A transcode job hands FFmpeg a full path to its working file inside the job's private folder. If someone renames entries in the source's folder mid-job, FFmpeg can end up writing somewhere other than that folder. The transcode should write only into the folder the job made, whatever its name becomes.

Today TranscodeRun carries ffmpeg, source and output, where output is a path joined from the work folder's path. Nothing ties FFmpeg to the folder we actually created, so a swapped name silently redirects the write. CommandLine is getting a HeldFolder pointer that makes the child start in that folder by its handle on POSIX, and on Windows makes tool_name give a verbatim absolute path to a folder that can't be renamed while held. I add an optional non-owning pointer, folder, to TranscodeRun. When it is set, output means the tool_name inside that folder. I forward-declare platform::HeldFolder rather than include the fs header here. Passing the folder's path string instead would bring back the same name lookup I'm trying to avoid.

The nullptr default keeps current callers working. The transcode code has to copy the pointer into CommandLine::folder, and the caller should check the result through the folder's handle (holds_own_file) rather than by path. The pointer must outlive the run. Tests should check that a set folder reaches CommandLine, and that output is passed through unchanged as the tool's name. They should also check that renaming the folder after it is made doesn't move where FFmpeg writes.